A maths channel stores its samples as floats, but a result can be finite as a double and still be too large for a float. Today 90^20 (about 1.2e39) does not come out as the usual 0 for a failed evaluation. An accumulative channel whose running sum passes the float range stays broken for the rest of the run, and a rate channel can misbehave on a huge step. Every such sample should be stored as 0, like any failed evaluation. An accumulative sum should then carry on from that 0.

In StepBlock, the rate branch checks only std::isfinite(rate) and then casts to float. The ordinary and accumulative branch does float(sum) with no check at all. For a double that is finite but larger than float's max, that conversion is undefined, not a clean infinity. In practice it probably gives inf. Because the accumulative sum adds the previous stored float, one inf then poisons every later sample. So the check has to run on the double, before the cast, and it has to compare the magnitude against std::numeric_limits<float>::max() as well as test for finiteness.

Testing after the cast or adding isinf checks downstream would still depend on the undefined conversion. So I'll write one small helper, StoredSample, that returns float(value) only when the double is finite and within float range, and 0 otherwise. Both branches will use it, and the rate branch's existing NaN and infinity handling is kept inside it. Storing 0 means the accumulative sum picks up again from 0 on the next sample.

The tests should cover several cases. c^20 over speeds 2, 90, 2 should give 0 in the middle, in both plain and accumulative form. Summing 3e38, 3e38, 1 should give 3e38, 0, 1. ROC C over speeds 1, 3, 1e38, 1e38 should give 0 at the huge step, then 0 again where the speed stops changing.